The daemon core's lines in the application log land at the wrong level. Every standard-error line is logged at WARN, even when it reports a success or a routine fact. Those lines should be logged at INFO, keeping WARN for real failures, so warnings in the log mean something.

Today this header forwards each line the core writes through files::logLine and files::printLine to ToviLog under "tovi.daemon". It picks the level from the stream: standard error becomes WARN, standard output becomes INFO, and per-request and per-run lines become DEBUG. The trouble is that the core also writes successes and routine facts to standard error, so those show up as warnings. The stream is the wrong key. I want the level the core gave each line to decide instead. Failures stay WARN, while routine standard-error lines join standard output at INFO. I could pattern-match the text, but that is fragile.

This probably means the core's write calls, and maybe the LineSink interface, have to carry a level. Those still need a look. The streams themselves keep the line, and only the log file is affected. A test should pin down both paths. A standard-error success line should log at INFO, and a standard-error failure should log at WARN.